The year pages and the week view reach the year area by calling its methods by string name through the dynamic perform helpers. A renamed or changed method fails silently at runtime. They should call the year area directly, so the compiler checks these calls.

Right now the year page's model refreshes the year area by calling kit::perform on view->superview() with "updateWeekView". The week view calls "cellForDate", "ensureYearIsShown" and "exchangeWeekSubviewTo" the same way, with performReturning and QVariant packing. If the target is missing, or the method's name or signature drifts, this fails silently: an empty optional or a false return. It also forces methods to stay Q_INVOKABLE only so these string calls can reach them. I want a typed accessor on YearView that casts its superview to YearViewScroller with qobject_cast, so a page on its own gets null. The model then calls updateWeekView directly behind a null check. WeekView gets a matching accessor over gui_yearViewScroller_.

I could static_cast or keep storing the area as a plain kit::View, but qobject_cast keeps the old behaviour of a harmless no-op when the parent isn't a year area. Callers then have to handle null: changeDisplayMode must still call deleteLater on the fresh view when there is no area. Once these calls are typed, several WeekView methods can lose Q_INVOKABLE, and the Perform.h includes go away. Tests should pin down that a detached YearView returns null and refreshes without crashing. They should also check that a page inside a scroller triggers updateWeekView.